The brightness dialog only builds its window today. It never shows the display's current day and night brightness or their start times, and its buttons neither send settings to the display nor read them back. Users need it to work like the clock dialog. Opening it should show the stored values. One button should check the two levels (whole numbers from 0 to 100, with an error naming day or night) and write all four settings to the display. The other should read them from the display and show them. Closing the window should keep whatever valid values were typed.

At the moment TForm6 has nothing but its constructor, which builds the dialog centred on the screen. Nothing fills the two time pickers or the two level edits, and nothing moves their contents into the register image or over the link. The brightness block (Blocks::Brightness) holds four registers, in this order: day level, night level, day start and night start. I name them relative to Blocks::Brightness.first so the dialog never spells out raw addresses. The time registers use the same encoding as the clock dialog, so TimeRegister and RegisterTime from ClockRegisters serve both directions.

I model the dialog on TForm5 instead of inventing a new flow. Both buttons first call OpenPortForAction(OpenWhen::IfClosed). The exchange runs inside its own scope with an ExchangeGuard, so the guard is released before Succeeded can put up a transmission error. Read and write both use a reply pause of 500 ms. After a read I redisplay on Stored and also on Rejected, because a refused reply leaves the image untouched and the controls should still match it. For the levels I use ParseIntInRange with bounds 0 and 100 in place of a bare TryStrToInt, so a single call refuses both text that is not a number and numbers out of range. Each level has its own message, "Error: Brightness for the day" or "…for the night". The day level is checked first, and nothing else is stored once it fails. The times always come from the pickers, which can only hold valid times.

A few edge cases matter. When writing, the check runs after the port opens, so a bad level stops the write and nothing is sent. On close I call CheckBrightness and ignore its result: a bad entry brings up its message, but the window still closes. I think that is better than trapping the user in the dialog. The image may hold a time the picker cannot take. RegisterTime probably fails through EncodeTime's conversion error in that case, so ShowBrightness sets the controls in a fixed order and a failure stops at that point.

Outside this file, the TForm6 header probably needs the FormShow, FormClose and two button slots, plus the two helper methods, and the connections to the form's events still need a look. A test should fix the level bounds: 0 and 100 are accepted, while -1, 101 and non-numeric text are refused with the right message and leave the image unchanged. It should also check that a stored start time comes back out of RegisterTime as the same hour and minute.